The head-link status (interface error, pending reply, receive state) lives in one process-wide global that every page and helper reads directly. That makes it hard to test and hides who depends on it. It should be owned by the main form's threads object and reached through it.

At the moment the positioning page code asks `instrument::LinkState()` whether there is an interface error. It asks once in `ShowPositioningOnEnd`, before showing the positioning panels, and once in `BitBtnpozycjonowanieClick`, to decide whether to hide the panels and disable linear start. Those calls reach a global singleton. The aim is for the link state to belong to the thread holder, next to `Session()` and `Events()`, and these two reads should follow it. `TypePageParts` already holds `f_`, so the simplest change is `f_.Threads().LinkState()`. I don't need a new page-calls hook here the way the angular, velocity and vibration pages have one.

The behaviour should not change. The checks read the same `InterfaceError` flag, only through the instance that `FormCreate` now resets, and that the watchdog, the frame parser and the link setup now receive. A test should confirm that when `InterfaceError` is set on the threads' state, the positioning panels stay hidden and linear start is disabled. It should also confirm the panels are shown on end when the flag is clear. Any remaining callers of the global accessor probably need a look.